Starting a manual recording blocks the clock whenever a confirmation box is open, whether it is the one about leaving time shifting or the one about breaking off the current recording. While the user takes their time, scheduled recordings cannot start or stop and the recorder is not watched. Stopping the current players before recording also holds everything up. Clicking record should ask its questions without freezing the clock. After a Yes it should look at the situation again before acting, and start the recording only once the previous players are really stopped. The file name should carry the actual start time.

Right now `Rec_Click` takes `moteur_.operation()` as a guard for its whole body. That guard covers the two modal questions, the one about losing the time-shift period and the one about interrupting a recording of another channel, so no clock tick can run while a box is open. The body then builds the file name and VLC command from the current time. It calls `StopAll_Click(true)` synchronously, switches to `Enregistrement`, prepares the broadcast if needed, launches the recorder and starts `surveillance` on the file. Elsewhere the engine is moving toward ticks that never wait for anyone: `Horloge_Timer` no longer holds a guard, stops take a continuation, and messages go through `quandLibre`. This click is one of the places still holding the clock hostage.

I will drop the guard and split the click into `Rec_Click` and a private `enregistrer(bool confirme)`. With `confirme` false, each question is asked. A Yes calls `enregistrer(true)` again instead of falling through, and the method returns either way. The reason for re-entering is that the clock may have run while the box was open. `refuseSiProgramme`, the selected index and the player state all have to be read afresh before anything is done. For example, a scheduled recording may have started in the meantime and must win. I considered simply re-checking inline after the question. Re-entering the same path is shorter and keeps one order of checks. The same-channel case, which only shows the remaining time through `dureeAffichee`, is still evaluated on the second pass, because it sits before the `confirme` test.

The stop becomes `StopAll_Click(true, …)` with the rest of the work in a lambda capturing `this` and `index`. The file name and command move inside the lambda. That way `horloge.maintenant()` is taken when the recorder actually starts, after the closing delays, and not before the stop. `ChangerEtat`, `FichierEnregistrementManuel`, `preparerDiffusion`, `lancer` and `surveillance.commencer` follow in the same order as today, and any failure still falls back to `Arret`. The `true` argument keeps its meaning: time shifting has already asked, so the stop does not ask again. One thing still needs a look. The lambda reads `session_.chaines.at(index)` later, so I should check whether the channel list can change between the click and the callback. The same question applies when the second pass runs with `confirme` true and the state has moved to something the first question did not cover.

This relies on the engine side offering `StopAll_Click` with a continuation, and on the other clicks (`Transport::regarder`, the programming actions) dropping their guards in the same way. Those live in other files. The header needs the new private method declared.

Tests with a fake dialog and a manual clock should pin down several things. A No leaves everything untouched. A tick can fire while the question is open. After a Yes, if a scheduled recording became active during the question, nothing manual starts. The recorder is launched only after the stop's continuation runs, and the file name reflects the time at that moment. A failed launch ends in `Arret`, and recording the channel already being recorded only shows the remaining duration.